Turning RGB pictures with an embedded profile into sRGB is slow today, because every pixel goes through LittleCMS's general transform. Most embedded profiles in the wild are simple matrix-shaper ones, such as Adobe RGB and Display P3. For those, the conversion should run several times faster and still give exactly the same bytes LittleCMS gives, so that no picture changes. Profiles that don't fit, or where the faster path would differ by even one value, must keep using LittleCMS. Tests need to be able to tell which path a profile took.

Right now SrgbConversion::open opens the embedded profile and the built-in sRGB profile itself. It checks that the colour space is RGB and builds one perceptual transform with black-point compensation and alpha copying, in BGRA byte order. convert then hands every row to cmsDoTransform. The CMYK conversion repeats the same open/create/close dance, with the create step twice over, once for the plain inks and once for the inverted ones. That logic now belongs in a single helper, transformsIntoSrgb. It takes a context, the icc bytes, the required colour space, a list of input formats, an output format and extra flags, and returns one transform per input format, or nothing at all. The CMYK side then just takes made[0] and made[1]. Its own empty-icc check can probably go if the helper rejects empty input, and I need to make sure it does.

The slowness lives inside LittleCMS's per-pixel pipeline. For a matrix-shaper profile LittleCMS already builds 8-bit optimised tables: input curves, a fixed-point matrix, output curves. If I can get hold of exactly those tables and evaluate them in a tight loop here, the results are the same arithmetic without the call overhead and the general pipeline. I prefer this over building my own matrix and curves from the profile's tags. My own tables would round differently from LittleCMS's, and every picture already tagged and converted would shift by a level here and there. Reusing LittleCMS's tables keeps the bytes identical. MatrixShaper8 therefore provides catchingContext, a LittleCMS context that lets it catch the tables while the transform is being optimised. The transform is created in that context, and the context is kept in m_context and deleted in the destructor after the transform.

Catching the tables is not proof that evaluating them here matches. The layout or rounding could differ in some corner, for example because of alpha handling or a curve that LittleCMS treated specially. So after open succeeds and tables were caught, I convert a probe set both ways and compare. The set covers every level of red, green and blue alone and of grey, with alpha 0x80 so that alpha copying is exercised. It also covers a coarse cube with steps of 15 at full alpha. On any mismatch the tables are forgotten. If nothing is caught, m_tables is reset and convert falls back to convertByLittleCms. Open still returns true in both cases, since the LittleCMS transform is valid.

Some edge cases need care. If transformsIntoSrgb returns nothing, m_tables has to be dropped, and the early return must not leak. The context stays in m_context and the destructor frees it. A second call to open still returns false because m_transform is set. The default constructor moves out of the header, because the unique_ptr to a forward-declared MatrixShaper8 needs the complete type where it is destroyed. The header also needs memory included for unique_ptr, and that is worth checking.

I add evaluatesTablesHere so that tests can see which path ran. The header comment now says that matrix-shaper profiles go the fast way with the same bytes.

The tests should cover Adobe RGB, Display P3 with its parametric sRGB curve, and a profile with 1024-point sampled curves. For each, evaluatesTablesHere should be true and a wide set of pixels, beyond the probe, should equal a plain cmsDoTransform result. An RGB profile built as a table to Lab should report false and still convert correctly. The CMYK conversions should give the same output as before through the shared helper. The reference side needs displayP3Profile, sampledCurveProfile and rgbTableProfile, built on a shared saved-profile routine that names each profile.